The batch operations (delete or move clone files, move or copy non-clones) are tied to a combo box. They are offered as a list of item strings, and callers get from a list index back to an operation. The batch run walks bare names, not the archive entries the selection actions already use. This means callers cannot learn which archive came to which result, and they cannot tell whether a finished action left the source folder without that archive. The operations should be offered without combo-box assumptions. The batch run should work on the same archive items as the selection actions and report each archive it tries.

Right now the header offers BatchOperationItems, a QStringList of item texts in enum order, and BatchOperationAt, which maps a ComboBox1 index back to the enum. It returns nullopt outside the four items. Both assume a combo box lays out the operations, and the cast in BatchOperationAt relies on the enum order matching the texts table. RunBatchOperation takes a QStringList of names and turns each one into a source path and a destination path through ArchiveLocations. It reports only a BatchOutcome with counts and whether it was cancelled. Nothing tells the caller which archive succeeded, which failed, and which was missing.

The selection side already works on archive items that carry a row and a file name, and it now has per-archive results. I want the batch path to use the same shape, ArchiveItems in and ArchiveResultSink out, so one caller can update the rows after either kind of run. To do that, the run has to take file names, which already include the extension, not bare names. So I rename the parameter of BatchDestinationPath and of ActOnArchive to fileName, to make it plain that the caller hands over the archive file name.

For how the operations are offered, I drop the index mapping. In its place I expose a constexpr array, BatchOperations, that gives the order, and BatchOperationTitle, which gives each operation's text. Any UI can then zip those two itself and hold the enum directly, and there is no out-of-range index to guard. I also add RemovesFromSource. Deletions and both moves take the archive out of the source folder, but the copy does not. A caller that shows the source folder needs that to decide whether a row goes away. It is true for everything except CopyOriginals.

onResult defaults to empty, so callers that don't care still compile. FileActions moves one parameter further back. Every call that passed actions positionally must now put {} before it, including the test helper. The snapshot of the input stays in place, as a copy of ArchiveItems instead of QStringList: events in the pump may clear the caller's container, and the walk must keep going. Whoever used BatchOperationItems or BatchOperationAt, probably the main window, still needs a look so it builds its list from BatchOperations and keeps the enum with each item.

For tests, I check that iterating BatchOperations through BatchOperationTitle gives "Delete clone files", "Move clone files", "Move non-clones", "Copy non-clones" in that order. The existing operation cases should build ArchiveItems from names through locations.ArchiveName. WalkKeepsTheNamesItStartedWith should clear an ArchiveItems from the pump and still count 150 done. The sink's reports and the values of RemovesFromSource also deserve cases of their own.